The chain-walk benchmark and its plain-SQLite floor can only be judged by wall time. Their timed work sits inline in each benchmark's loop, so a profiler run such as callgrind cannot count the instructions of the walk apart from project setup and the benchmark harness. I want an instruction count of each walk on its own. The chain walk should also read the way the program's own walks read, inside one read transaction, and be closed afterwards just as the floor closes its connection. Otherwise the comparison between the dataset layer and its floor is not like for like.

Today BM_WalkChain does everything inside its `for (auto _ : state)` loop. It sets the directory on `dm.Database1`, opens it and the four tables, and walks Table3 → Table4 → Table5, reading every field as text. It then hands the sum to DoNotOptimize and closes the database. BM_WalkFloor is built the same way. Its loop body opens an in-memory SQLite connection, attaches the tables, steps prepared statements and closes the connection. Both add to a `fields` counter that feeds the `fields/s` rate. With the work inlined there, callgrind's `--toggle-collect` has no symbol to switch on, so an instruction count would include the harness and whatever else runs in the process.

My plan is to give each benchmark's timed work a function of its own, `timedWalkChain` and `timedWalkFloor`, marked `[[gnu::noinline]]`. The benchmark loop then only calls that function. Without noinline the optimiser would very likely fold the body back into the loop, and the symbol would disappear from the profile. The header comment should name both functions so whoever runs the profiler knows what to toggle on. The booklet benchmark is getting the same "timed..." convention, so the files stay consistent.

For the chain, the function takes the TDM1, the folder and `fields` by reference. It returns the sum so the caller can still pass it to DoNotOptimize. I want the close to happen on every way out of the function, so I use a small local struct whose destructor calls `dm.Database1->close()`. Declaring the closer is the first step, so the walk is also covered if something throws. The walk itself goes under a `pf::db::ReadScope` on `Database1`, because the program's real walks read in one read transaction. Without it the dataset layer is probably measured under per-statement costs that it never pays in use, and that would make the floor comparison unfair.

The order of destruction matters here. The ReadScope is declared after the closer, so it is destroyed first. The read transaction therefore probably ends before the database closes, and that is the order I want. I still need to check that ReadScope tolerates the scope ending normally in this order. The `fields` counter keeps counting per field exactly as before, and the `fields/s` counter stays computed after the loop from the accumulated total.

For the floor, I turn the body into `timedWalkFloor(const Project &, int64_t &)` and keep the inner braced block as it is, so the SQLite code itself is left unchanged. BM_WalkFloor keeps `project()` and the counter, and just calls the function each iteration. The floor gets no extra transaction. It is the plain-statement baseline, and its connection is already opened and closed inside the timed work, which is what the chain now mirrors.

To check the result, both benchmarks should still report the same field totals per iteration as before, since the reads are unchanged. A callgrind run with `--toggle-collect` set to each timed function should collect costs only inside the walk. The chain's database should also end up closed after every iteration so the next `open()` starts fresh. It would be worth confirming that the chain's time drops or holds once it reads inside the read transaction, which shows the scope really takes effect.